The configuration and About dialog tests each repeat the same five checks on the dialog's frame: object name, window title, parent, no minimize or maximize buttons, and a fixed size. Put these checks in one shared place so every dialog gets checked the same way.

Right now dialogAsDesigned checks frmConfig inline. It compares objectName and windowTitle, checks that parentWidget is m_main.window(), verifies that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set, and requires minimumSize to equal maximumSize. aboutBoxTexts does the same five checks on frmAbout. The copies will drift as soon as one of them is edited, and each new dialog test would copy the block again. I'll move the checks into a shared helper in a DialogFrame header. It takes the dialog, the expected name, the expected title and the expected parent, and both tests call it with one line.

A helper that runs QCOMPARE or QVERIFY returns early on failure, but only from itself. The calling lambda keeps running. So the helper probably needs to report failure through QTest::currentTestFailed(), or be written so the caller can stop, because otherwise checks on the children run after a failed frame check. I'll look at how requireChild handles this and follow the same pattern. The child checks, such as the fraOptions and fraMiscellaneous titles, stay in each test.